When a fetched remote configuration has a key that does not decode, activating it replaces the good values, and the cache carries the bad ones into every later run. Each key that decodes should be used, and each key that fails should keep its last good value. The list of app schemes should also come from the bundled catalogue only, never from the fetched one.

Right now the manager only sets the service's minimum fetch interval to 0. When `activate()` runs, the fetched set replaces the active set whole, so one broken member such as "apps" replaces its own last good value. That result is then saved to the cache. The service is getting a per-key value check, so I'll have the constructor install one. I'll add a static `decodes(key, value)` that runs the matching decoder for "apps", "ads", "offers", "umpReferenceData" and "videoTutorials". Any other key returns true, because no code reads it and there is nothing to protect. I'm doing this check per key in the manager and not with a whole-document validity flag, because the decoders live here and each key should survive on its own.

`catalogueAppSchemes` currently walks `apps()`, which can hold fetched addresses with schemes like smb:, ssh: and intent:. I'll move the file-reading half of `loadApps()` into a const `bundledApps()`. It re-reads the fallback file and returns nothing when the path is empty, missing, unreadable or does not decode. `loadApps()` then uses it. Tests should pin down three things: a bad "ads" alongside a good "apps" keeps the earlier "ads" value, an unknown key passes the check, and the schemes list ignores fetched apps.